The XML writer and the translation items' writer each carry their own copy of the same escaping code for character data and attribute values. The two copies already have to agree byte for byte, or a document written by one path will not match one written by the other, and a future fix to one copy could miss the other. I want a single shared escape that both writers use, with the same output as today, and a test that fixes the exact output for character data and for attribute values.

Today WriteEscaped in the XML writer and TItemWriter::Escaped each loop over the text with a switch. Both escape "&", "<" and ">". In an attribute value they also escape the quotation mark and turn tab, line feed and carriage return into character references, because the parser does not normalise those there. In character data a carriage return maps to an empty replacement, so it is dropped. Unescaped runs go out as substrings. The only difference between the two is where the pieces go: a stream wrapper in one, a std::string in the other. So the shared part is the scan, and the sink can be a parameter.

I will put a function template, XML::Escape, in the XML utilities header. It takes the text, the attribute flag and a callable that gets each string_view piece. A template lets the stream writer and the string appender both inline without a std::function. For the per-byte test I use a constexpr 256-entry table. Bit 1 marks bytes that character data escapes, bit 2 marks bytes that an attribute escapes. "&", "<", ">" and "\r" get both bits; the quote, tab and line feed get only the attribute bit. The replacement text lives out of line in EscapeOf. Carriage return in character data has an empty replacement, so I skip the empty Append and the callers never see an empty piece. The old code could emit empty substrings, which was harmless for appending but is untidy for a general callback.

Edge cases to watch. Bytes at or above 0x80 must be cast to unsigned char before indexing. NUL and UTF-8 multibyte text pass through unchanged. "]]>" only needs its ">" escaped. CR LF in an attribute becomes "&#13;&#10;", and a lone CR in character data disappears entirely.

Both writers shrink to a single call, and the writer's .cpp needs the utilities include. The test should run a table of inputs through both modes and compare the exact strings: empty text, plain text, all three markup characters, quotes, tab, CR LF, a lone CR, repeated ampersands, "]]>", non-ASCII text and an embedded NUL. It should also assert that no piece passed to the callback is empty.